The chord and scale result pages each repeat the same rules for what a chosen row may show on a board: the notice row of a run without results must be skipped, and a row from a list the search no longer holds (after a wizard cleared the results) must mark nothing. The two models also repeat the same list handling. The window that clears results has to fetch each search's result list itself and hand it to the page. I want these rules kept in one place, and each page should be able to refresh itself from its own search's current results.

Today `ChordResultPage::ShowRow` and `ScaleResultPage::ShowRow` each begin by returning when `row >= 0` and the model shows a notice. Each then checks that the row is non-negative, that `model_->List()` is the same pointer as `search.Results()`, and that the row is below `Count()`. `ChordResultModel` and `ScaleResultModel` each have their own `SetList` (`BeginNewList`, assign, `EndNewList`), `List()`, `ListCount` and `list_`, identical apart from the list type. `CalcWindow::ClearResults` calls `ShowList(engine.Chords().Results())` and the scale version itself, so the caller has to know which list belongs to which page.

I plan to put the shared model code in a class template over the list type. It will sit between `ResultListModel` and the two concrete models, with `SetList`, `List`, `ListCount` and a row check that covers all four conditions: non-negative, no notice, a live list equal to the latest one, and in range. I chose a template over a virtual interface because the two list types share no base, and `Get` returns different element types. The notice rule is a rule of the page, not of either board, so the base `CalcPage` filters it in the `RowChosen` handler before `ShowRow` is called. The check in the model also refuses notice rows, so a direct call is covered too.

The pages get a pure virtual refresh method that reads the list from `engine_` itself, and `ClearResults` calls it. The old `ShowList` also called `model_->Publish()` after `SetList`. I need to confirm that dropping that call still leaves the view updated after a clear. The header no longer needs the forward declarations of the result list types. Tests should check four things: choosing the notice row leaves the board untouched; -1 still clears the board; a row chosen after the search's results are replaced by a clear marks nothing; and a valid row still shows and calls `SetCurrent`.